Uninstalling leaves empty folders behind. Recorded files are deleted, but a folder that only held those files stays unless it was recorded as a folder entry of its own, and the install folder itself is never removed. The uninstall should remove every folder it has emptied, innermost first, and finally the install folder when nothing is left in it. It should still never touch a folder that holds something else.

Today RemoveFiles deletes each recorded file that IsProtected does not keep. It then walks the list backwards and calls RemoveEmptyFolder once per field, on that field's own path. Recorded folder entries therefore go when they are empty. A folder that is only the parent of a recorded file is never tried, and the install folder (UninstallDir) is never tried either. I will move the folder pass into its own RemoveEmptyFolders(count), declared in the header. For each field, from the end of the list, it climbs with PATHS::FolderOf until the name is empty and tries RemoveEmptyFolder at each step. Going backwards through the list means a shared parent gets tried again after the last of its inner folders, so I need no set of folders and no sorting.

Only names that pass StaysInside get walked. A rooted name would probably make FolderOf return itself, and the loop would never end. Last, I remove UninstallDir, but only when MayDeleteTree allows it, and I log when that works. The installer also opens the program group with the group as the process's working folder, which keeps the group in use. That call should use the system folder instead. For tests, the shell-folder and registry helpers belong in the shared test support, and PRODUCT needs a fixture choice so I can install nested folders. The tests should check that after removal the nested folders and the install folder are gone, and that a folder holding a foreign file survives.